Online play keeps copies of whole games so it can roll back. Today, a copied game's probe surface still points into the original game's screen model for its pictures. If the original is changed or destroyed, pixel reads on the copy return the wrong colours or read freed memory. Each game copy has to read only its own pictures, so that rollback replays match the original run exactly. The probe must also keep its rule of never allocating during a tick.

Right now ProbeSurface::capture stores a raw `const Picture*` in each Layer, pointing into `screen.pictures`. That was fine while the pictures stayed put during a match. But a Game is copied by value for rollback, and the copy's `layers_` array brings those pointers along unchanged. They still lead into the original's ScreenModel. After the original is reset, readLayer dereferences a dangling pointer. Before that, it silently reads the original's pixels instead of the copy's.

I'll store the picture's number (`int16_t`, with -1 meaning an opaque box) instead of its address. getPixel and readLayer will take the pictures vector as an argument. I prefer this to a custom copy constructor that re-points layers. Re-pointing would need the probe to know which ScreenModel its owner holds, and every copy path would have to get it right. An index is plain data, so copying a Game just works. capture stays allocation-free. readLayer can become static, since it no longer needs any member state. capture must now set `l.picture = -1` explicitly. readLayer must also guard against an index that is out of range or names an empty picture at read time, and treat that as drawing nothing (no hit).

Every caller of getPixel needs updating to pass its screen model's pictures: the shell hit loop, the contact probe, and the tests. A test should copy an Arena after capture, overwrite the original's pixels, destroy the original, and check that the copy still reads the tiri sprite's code at its old position.